The column tables at the top of this file (default widths and the list and checklist column layouts before and from version 90) are hand-aligned in a way that differs from what the project's formatter produces. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise and any format check flags the file. I want these tables laid out exactly as the formatter lays them out, with every value, slot and order left untouched, so the file stays clean under the formatter from now on.

Right now kDefaultWidths, kListColumnsBefore90, kListColumnsFrom90, kCheckColumnsBefore90 and kCheckColumnsFrom90 are brace initializers of the ColumnTable type, one int per column slot. Their rows were padded by hand: some entries are left-aligned in columns and others are packed tightly, and the row breaks in kCheckColumnsBefore90 do not match what the formatter picks. Nothing is wrong with the data. The only problem is that the file is not a fixed point of the formatter, so the next person who formats it gets a diff they did not mean to make.

I will simply accept the formatter's layout: padded columns for the width, list and kCheckColumnsFrom90 tables, and re-broken rows for kCheckColumnsBefore90. I could fence the tables with formatter-off markers to keep the hand alignment, but that leaves a region the tool never checks again, and the formatter's aligned output is already readable. Changing the formatter configuration to suit these few tables would ripple through the rest of the project. The same kind of whitespace-only cleanup is probably needed in the neighbouring settings, print and test files so that the whole tree formats cleanly together.

The one real risk is dropping, duplicating or reordering a value while rows move around. The slot order matters because the comment ties each width position to a column kind, and the checklist view looks its widths up by kind. I will compare each table entry by entry against its current contents, including the trailing zeros that fill the unused slots, and confirm the count still fills ColumnTable. The existing column-repair test, which checks an exact expected table and widths by kind, should keep passing without any change in meaning. A format check over the file should then report no differences.